When a recoded video is damaged in many frames, FFmpeg can log a line for every frame, and the recoder keeps every one of those lines until the job ends. Only afterwards are they folded into a short summary for the job's warnings. A long damaged movie can therefore pile up a great many lines in memory, and a log line that never ends keeps growing. The recoder's report should stay small however much FFmpeg says. The user should still see each distinct complaint once, with how often it came.

Today `RecoderReport::lines` is a plain vector of strings. The sink passed to the module appends every line FFmpeg finishes. Later, `summarise` in the extraction code trims trailing dots and spaces, counts duplicates, keeps the first ten distinct lines, and adds an "and N other lines" note. The summary is bounded, but the store behind it is not. Because the damage repeats per frame, a movie with many bad frames makes many identical lines. On top of that, `CRetortLog::Add` accumulates characters into `m_Line` until a newline, with no limit.

I want to count at the moment each line arrives rather than afterwards. The report will hold each distinct text once with a count, in order of first arrival, up to ten entries. Anything that does not fit only increments a counter for the remainder. Then `summarise` just formats what it is given, and the `<algorithm>` include it needed goes away. One difference from today: that remainder counter now counts arrivals, not distinct lines, because remembering which extra texts were already seen would bring the growth back. Another: matching now happens on the raw text before trimming, so two lines that differ only in a trailing period would stay separate. I think that is acceptable for FFmpeg's output. Separately, the retort log should flush `m_Line` to the sink once it reaches a fixed length, so a line with no newline still comes out in pieces instead of growing.

The test should make the same complaint happen more than once. I'll damage the same bytes in two frames, 2 and 6, and expect exactly one warning ending in "block 0x0 (2 times).". I'll also check that "error in decompression" appears only once in stderr, which pins down both the counting and the fact that the line is not repeated. The existing checks for " @ 0x" and for the rawvideo output stay as they are.